The two hand-written decimal digit scanners, the fast path in ReadCount and the fast path in Number, each test and accumulate digits in their own way. They mix signed char arithmetic with signed and unsigned accumulators, and Number repeats the same loop for the integer part and for the fraction. This is hard to check by eye and probably trips sign-conversion warnings. I want both scanners to share one clear, unsigned way of testing and adding digits, with no change in what text is accepted or in the values produced.

Today ReadCount accumulates into a signed std::int64_t and adds text[i] - '0', which is an int. Number uses a small lambda that casts c - '0' to unsigned char to test for a digit, then adds static_cast<std::uint64_t>(*p - '0'). It runs that loop twice, once before the point and once after. Both work: ReadCount only takes the fast path for at most 18 characters, so the accumulator stays below 10^18. Number's comment already allows digits past the 19th to wrap, since such text falls through to from_chars. The trouble is the mixture of signed and unsigned steps, which is easy to misread and which a strict warning set probably flags.

I'll compute each digit one way in both places: cast the byte to unsigned char, subtract unsigned{'0'}, and stop when the result is above 9. A byte below '0' wraps to a large unsigned value, so one comparison rejects it, and a high byte never passes. ReadCount then accumulates into std::uint64_t and converts to std::int64_t once at the end. The comment notes the value is below 10^18, so the conversion is exact. In Number I fold the two loops into one local lambda that reads digits from a given pointer into `digits` and returns where they stop. The fraction becomes a single call after the point. The code that computes decimals and the checks that fall back to PlainNumber do not change.

Tests should pin the behaviour in place. An 18-digit count must parse exactly, and a 19-character count must still take the slower path. Bytes just outside '0'..'9' and bytes at 0x80 and above must end the digit run. For Number, I'd check "-12.5", a 15-digit value, a trailing "." and a bare "." falling back, and long inputs still reaching PlainNumber.